When the desktop has no program to open the manual (a PDF) or the home-page README, clicking Help or the about window's home-page button does nothing. The user should instead get a message giving the file's full path so they can open it themselves.

Right now ShowPDFhelp and OpenHomePage call QDesktopServices::openUrl and never check its result. The header says so plainly: a missing manual or viewer gives no message of the program's own. On a machine with no PDF viewer or no handler for .md files, the click fails silently and the user can't tell why. openUrl already returns false when it can't open the file, so I only need to act on that. I'll add one helper that both functions use. If openUrl fails, it shows an information box with the program title, saying what couldn't be opened and its full path.

ShowPDFhelp keeps its try/catch. ProgramExit is rethrown, and other failures still go to the reporter as "HelpSupport.ShowPDFhelp". A false return is an expected outcome, not an exception, so the message box is the right place for it rather than the error reporter. For the home page, the message names the file actually tried: the README found beside the program or in the documentation folder, otherwise the manual. The header comments need updating to match. A test should check that a failed openUrl produces exactly one message box containing the path, and that a successful open shows nothing.